When a long C++ call is wrapped and one argument's text spans several lines, the wrapper moves that argument's later lines along with its first line. If one of those later lines starts with a chain link ("." or "->"), the formatter keeps that line where it stands, so the moved text before it ends up separated from its link. Arguments like this should keep all their lines in place, so the chain stays joined.

Today writeFirstPiece works out a column for the first piece with columnInText, and every later line of the piece shifts with it. The one exception is holdsBrace, which passes -1 ("a piece on one line") so that nothing is shifted. The comment there already says the formatter holds a chain's link line where it stands. The trouble is that the piece's other lines still move. So when a line inside the piece begins with Dot or Arrow, the text before that line moves and the link stays behind, and the two come apart. The cleanest fix is to treat such a piece like a braced one. I'll add holdsLinkLine, which scans tokens after the piece's first for a Dot or Arrow that startsLineAfter the piece's begin, and pass -1 when it finds one. Trying to shift the link line as well would fight the formatter's own rule.

I skip the first token, because a piece that itself begins with a link is a separate case. The cost is that such arguments can stay long. So the known-long-lines table needs entries for the fixture later_lines_of_arguments_moved_to_their_own_line.cpp. The test should check that the ".norm162index" line stays attached to the text before it.